The line view's pool figures (total, used, released and recently reserved MACs per configured range) are slow to compute on a large registry. They should come from indexes alone, in one pass over each range, on both the SQLite and server back ends. The figures must stay exact for every range, including one whose mask has a hole in it. Such a range shares its lowest and highest MAC with a whole range but holds only some of the MACs between them. A wrong count would make a pool warn or alarm at the wrong time.

The pool counts are the part of the line view that reads the macs table range by range. On the big bench registry they probably cost more than they should. The schema work splits the MAC index in two: one over the used MACs that also carries state and reserved_utc, which is what the burn rate reads, and one over the released MACs alone. That lets LoadViewPools count a pool by reading only the index slice between the range's lowest and highest MAC. The catch is that a bounds scan alone is right only for a mask with no holes.

A pool range is a base and a mask, and ViewRangeSize already treats the mask as a set of bits each MAC must match. With 0xFFFFFFFFFF0F, the low nibble must equal the base's, so the range holds 00, 10, 20 … F0: sixteen MACs. Its bounds are the same 00..F0 that a whole range would scan. A MAC such as 01 lies between those bounds but is not in the range. So the query has to keep the mask test on each row it reads, and the bounds serve only to limit the scan. I want a test that fails if someone later "simplifies" the query down to the bounds alone.

The existing ViewPools tests are pure: sizes, levels and range text. This one needs a real database. Rather than mock the query, I make a temporary SQLite file with mkstemp, build a default REGISTRY_CONF, point it there with ParseRegistryTarget using a "sqlite:" target, open it with RegDbOpen, and create the schema with RegistryEnsureSchema. That means pulling in registry/conf.h, registry/schema.h and unistd.h. I close and unlink the file once LoadViewPools has returned, before the assertions, so a failing expectation does not leave it behind.

The rows are chosen so each figure tells the two ranges apart. 00 is reserved, 01 verified, 0x10 verified and 0x20 released. All but 0x10 are reserved on 2026-03-09, and 0x10 on 2026-02-01. The "now" passed in is 2026-03-10, so 0x10 probably falls outside the recent window while the others fall in it. The whole range 02AB3D100000/…FF00 should then show 256 total, 3 used (reserved counts as used), 1 released and 2 recent. The holey range should show 16 total, 2 used, 1 released and 1 recent. 01 is the row that proves the mask test: it is used and recent, and it falls between the holey range's bounds, so leaving it in would lift that range's used and recent counts by one each.

Released MACs now come from a separate index, so the test also has to confirm that they are counted apart from the used ones, and that 0x20 is not counted twice. Both ranges go through a single LoadViewPools call. That keeps the order of the results tied to the order of the ranges, which the test checks with a size assertion first.

The MAC values are passed as decimal strings through RegDbExec parameters, and mac_text is a placeholder, since the counts read only mac, state and reserved_utc. The header comment of the test file should now mention the registry-reading part as well. Whether the server back end gives the same answers still needs a look through the bench's view mode. That mode measures the report, page and pools on the big registry.